The step-size trial run and the engine hand back their integration-interval log as one preformatted string. Callers can only pass that text along. They cannot look at individual notes or check whether the log is empty except by comparing strings. The log should be carried as a structured set of notes and turned into text only where it is shown.

Right now StepTrialRun fills a std::string report from the trial run, and the engine keeps its own log in m_strRunReport. WriteRunLog checks that string for emptiness and appends it after the 【積分間隔のログ】 heading. Formatting therefore happens early, wherever the notes are produced, and everything downstream gets flat text. I want the report kept as a RunReport from the run-notes header down to the display point. I would rather not keep the string and parse it back later. So StepTrialRun's out-parameter becomes a RunReport&, its header includes data/run_notes.h, and the comment changes to say it returns the run report's notes.

Everything else has to follow. The engine member becomes m_runReport. WriteRunLog calls RunReportText at output time and decides whether to skip by calling empty() on the report. Every caller and the body of StepTrialRun probably still build strings, and each one needs checking. A test should confirm two things. First, an empty report still writes no log. Second, RunReportText gives the same log text the string version produced. The -2 return for a copy that cannot be made should stay as it is.